In paintCells, the span each loaded cell paints for a stamp row is worked out in two places: once in the plain path, where it feeds the joined colour runs, and once in the path for outlined cells. Each copy cuts the span where the next loaded cell's row starts and clips it to the picture. Because the copies are separate, a later fix to one can silently miss the other, and the two paths would then disagree about which pixels a cell owns. The span should be defined once and used by both paths, with the painted output unchanged.

Right now both branches of paintCells run the same five steps for loaded cell i and a stamp row [a, b). They take c = loaded[i] and set x0 = xs[c] + a and x1 = xs[c] + b. If there is a next loaded cell, x1 is cut to the start of that cell's row, xs[loaded[i + 1]] + a. Then x0 is clamped to be at least 0, x1 is clamped to at most W, and the cell is skipped when x0 >= x1. The plain branch does this inside the loop that builds `runs`. The outlined branch does it for each stamp row sy before it looks at pen and brush.

I'll pull this into one local lambda, defined after `top` where loaded, n, xs and W are all in scope. It takes i, a and b, writes x0 and x1 through out-parameters, and returns x0 < x1. Returning a bool lets both call sites keep their `continue`. A lambda fits better than a free helper because it captures the per-row state by reference, so nothing has to be passed in again. Returning a pair or an optional would work too, but it reads worse next to the existing int locals.

The order of operations changes a little. Clamping x0 to 0 now happens before the cut against the next cell. That doesn't change the result, because the cut and the clamp to W touch only x1, and the clamp on x0 touches only x0. The emptiness test still compares the final values. One thing to watch is the next-cell cut, which uses `a` from the current stamp row. That has to stay exactly as it is.

After the extraction, the plain branch no longer has a local `c`, so it must index the row with row[loaded[i]] to look up the colour. The outlined branch still needs c for the style and the mask, so it keeps `const int c = loaded[i]` after the call. A test should render cells that overlap their neighbours, cells cut off at the left edge and at W, and both plain and outlined styles. The output should be pixel-identical to the current rendering.